The updater window today only reads the firmware package from its own executable and then sits there. It has no buttons and does not talk to the keyboard. It cannot update anything. It should act as the real updater. It should notice the keyboard coming and going, and let the user start an update with the OK button or Enter, or start it on its own. The update must run without freezing the window, and closing must be blocked while it runs. The window should show the result. In silent mode it should end with a distinct exit code for success, failure, no keyboard and a refused update. It should give up if the keyboard never comes back in boot mode.

Right now the dialog class is a plain `ui::Window` that mixes in `KestrelOptions` and `FwPackage`. It has its own `DoModal`, which creates a 500×384 window, calls `OnInitDialog` and runs it modally. `OnInitDialog` reads the package from `sys::ExecutablePath()` and takes the program folder as that path's parent. If the read fails, it sets exit code 1 in silent mode and posts `WM_CLOSE`. Nothing else happens: there are no controls, no device channels and no update engine. The window is a shell around the package read.

To make it the controller, I base it on `ui::Dialog` built from a dialog template, drop the hand-written `DoModal`, and override `OnInitDialog`, `OnCommand` and `PreTranslateMessage`. The class also takes on `UpdateState` and privately implements `IUpdateView`, so `CUpdateEngine` can be built from the dialog itself. The engine then reports progress, version text, invalidation, re-enabling and hand-over back to the window without knowing its type. The AP and IAP drivers become members, and each is wrapped in a `DriverChannel`. The AP driver uses transport slot 0 and the IAP driver slot 1.

The update must not run on the UI thread, because it blocks on USB transfers and the window would stop painting. So it runs on a `std::thread` owned by the dialog. I keep the cross-thread state small. `m_bUpdating` is atomic: the UI thread sets it at the start and the worker clears it at the end. Everything else reaches the window only through window calls, posted messages and one-shot timers. `m_worker` itself is touched only by the UI thread. The destructor destroys the window first and then joins. Once the window is gone, the worker's window calls return immediately, so it cannot deadlock waiting on a UI thread that is itself waiting in `join`. Joining first would risk exactly that.

There are several edge cases. Escape and Enter must be swallowed while busy, and Enter should start the update only when OK is enabled. The close item and close button follow `SetUiBusy`. A requested update may need the keyboard to re-enumerate in boot mode, and that wait must not be endless. I bound it with a one-shot timer (`TIMER_WAIT_IAP`, 30000 ms), which the device's arrival stops; if it fires, the run ends as a failure. Silent runs need distinct outcomes, so I name them: 0 for success, 1 for failure, 2 for no keyboard, 3 for refused. The package-read failure uses the failure code instead of a bare 1. A silent window becomes a tool window of zero size. A window whose package read failed is also shrunk to a tiny rectangle, so nothing flashes before the posted close arrives.

Other parts have to move with this. The package path becomes a virtual `PackagePath()` so tests can feed another file. The program folder now comes from `sys::ProgramFolder()`. `SetupSkin` places the three picture buttons and hides the template controls. The private-font hooks are left for the skin task to fill in. The dialog template, device messages, chained-program launch and warning popup need to line up with the new source. Callers of the old `DoModal` need a look, because the modal run now belongs to `ui::Dialog`.

Tests should pin down several things. A failed package read in silent mode must give exit code 1 and close unseen. Enter must do nothing while `IsUpdating()` is true. Starting twice must not spawn a second worker. The wait for the boot-mode device must expire into a failure when the device never arrives, and must be cleared by its arrival. Destroying the dialog while a worker runs must return without hanging. `OkButton()`, `CloseButton()` and `IsWaitingForIap()` are exposed so tests can check the enabled state around each of these.